Meters currently repaint their whole client area every time the level changes, even when only a few segments turn on or off. Because meters update often, this wastes painting work and can flicker or slow the UI when several of them run at once. A level change should redraw only the part of the meter that actually differs, and the result should look exactly as it does now.

Right now `setLevel` clamps the value, stores it and calls `update()` with no area, so Qt invalidates the whole widget. `paintEvent` then fills the entire ARGB32 buffer with the window colour, runs `paintMeter` over all of it, and blits the full image. To shrink the repaint, the base class needs each meter to report which rectangle differs between the old level and the new one. So I make a pure virtual `levelSpan(from, to)`, compute the span before storing the new level, and then call `update(span)`. In the gain meter the lit column sits at x 3 or 33 depending on width, so I factor that into a helper so that `paintMeter` and `levelSpan` use the same value. The other subclass also has to implement `levelSpan`.

With a partial update, `paintEvent` must respect `event->rect()`. It clips the buffer painter to that rect, fills only there, and copies only that rect to the screen. A resize still reallocates the buffer, and Qt then asks for a full repaint, so the fill covers everything. Every pixel is painted from the buffer, so I set `WA_OpaquePaintEvent` and switch to `RGB32`, which drops the unused alpha. A test should check that going between two levels, upward and downward, paints exactly the old full-repaint output, and that level 0 and `maxLevel_` produce the correct span.